A few hundred slow uploads can take the whole request-body budget and keep it. Each one declares a large body, or streams chunks, and then only trickles bytes. While that lasts, another tenant's honest 2 MB push, a small signed push, or a login-code request can wait in line until it is answered busy.

What is wanted:
- A body that is too slow to finish gives up its room to those waiting.
- A chunked body waiting to grow holds only what it has filled.
- A client that closes while waiting frees its room at once.

Honest tenants must keep being served within seconds.

Today the server only notices bodies that have stalled outright. The waiters' wake-ups call into the budget to cut stalled bodies, and a claim's `progress` is reported with a time but no byte count. So a holder that drips a few bytes every 100 ms looks alive forever. A chunked body that has to wait for more room also keeps the whole capacity it has grown to. The server side is moving to pace-based judging: progress carries bytes, and the waiters' wake-ups drive a look for holders that give way. A chunked body waiting to grow shrinks its buffer and its claim. Bodies come from a dedicated allocator type rather than a thread-arena switch. In this test file I need to prove the behaviour end to end, beside the existing wait tests.

I don't want hundreds of std::threads, so I'll drive the flood connections from one thread with poll. Each connection sends its burst as fast as the server reads it, then a drip at a fixed interval. The drips are spread over the interval so they don't all land together. Once closed, a connection stays closed, and whatever it was answered is kept so I can print the tally. I keep connections in a deque, because the thread holds pointers into it while I add a second kind of connection mid-test.

Each socket gets a 64 KiB send buffer. Otherwise the kernel would absorb megabytes and the server's view of pace would be meaningless. `connect_loopback` is defined further down, in the server-binary section, so I forward-declare it above. The default argument and its comment have to move onto that first declaration.

The suite runs a 32 MiB budget. It also needs a fake mail endpoint, since login-code requests send mail through the resend settings.

The first test fills the budget in two steps. It opens one more 2,000,000-byte body at 600 B/s than the large share holds, and waits until exactly one is waiting. Then it adds 65,536-byte bodies at 500 B/s, fifteen more than the rest holds, and waits until at least ten are waiting. Past the grace period the holders are judged by pace, so every waiter should eventually get in. Then the other tenant pushes 2 MB three times, each under 40 s, with signed small pushes and login codes beside it, each under 5 s. The tenant's row count must be exactly 3×64 + 3×3, the flood vault must hold nothing, and the budget must return to zero held and zero waiting.

The second test is the chunked case. Each connection sends about 1.9 MB in 64 KiB chunks, seven times the budget in total. It then begins one more chunk and sends a byte of it every 15 s. Small pushes every half second for 40 s, longer than a wait in line may last, must all succeed under 5 s. After the flood closes and two seconds pass, a 2 MiB push must go through quickly. That pins down that a closed client's room comes back instead of lingering until a deadline.

The edge cases I care about are:
- a waiter whose client has gone, which is covered in the hardening test where a chunked waiter shuts its sending side;
- a chunked body whose end cannot be told without reading it;
- the budget returning to exactly empty once everything closes.

The printed lines are there for diagnosis, not for assertions.